The emulated Rhosk firmware cannot take a firmware image. Opcode 0x16, which sends the image in chunks, is not understood by the command dispatcher. Tools that flash controller firmware therefore cannot be exercised against the emulator. It should accept image chunks the way a real controller does.

Today executeRhoskCommand switches on the opcode. It sends 0x06 to detectPorts, 0x07 to importScan, and handles 0x12/0x13 inline. Nothing answers 0x16, so an image download falls through to whatever the default path does. I am putting the image logic in its own unit, emulator/firmware_image.h, rather than growing this switch. The dispatcher only needs a new case that hands ctl, command and data to takeImageChunk. The data buffer matters here because the chunk payload travels there, not in the command header. Port detection is also moving behind that header: detectPorts now checks and answers the command there, and the scan itself becomes attachNewDrives.

A partly received image lives in the controller's json state, so it has to be thrown away when the management lock is taken. The lock handler in the Rhosk path will call discardImageDownload for that. Tests should cover several things: chunks arriving in order and building up an image, a bad chunk being refused, and a new lock clearing any partial download. They should also confirm that 0x06 still attaches drives as it did before.